When most of the object records in a DWG file are damaged, the reader currently skips them one by one and hands back a drawing with almost nothing in it, as though it had loaded correctly. A few unreadable objects should still be dropped quietly while the rest are kept. When most objects cannot be read, though, the read should fail with an error that says so, rather than returning a near-empty model.

Judging by the test helpers, the reader already tolerates individual objects whose record size runs past the end of the file, probably by skipping them and going on. That is right when damage is isolated. When most records are broken, the same tolerance gives back a model that looks valid and has almost no entities, and the caller has no way to tell it apart from a small drawing. I want the reader to count the objects it gives up on next to the ones it reads. If the unreadable ones are the majority, it should raise a read error whose message contains "most objects cannot be read". Counting against the size of the object map is simpler than cross-checking entity types, and it reuses the skip path that already exists.

For the test I build four lines and corrupt the size field of the first N records, writing 0xFF 0x7F at offset 148 and then stepping by each objectRecord size. No damage should give 4 entities, one damaged record should give 3 so the tolerance is pinned, and three damaged records should produce the error. I'm leaving the exact threshold at two of four open and only checking the two ends.